The X11 clipboard read and the drag-and-drop data fetch each contain their own copy of the same selection-conversion wait. Each one asks the server to convert a selection, polls for a SelectionNotify for up to 500 ms, and checks that the property is not None. The two copies can drift apart. A single shared behaviour is wanted, so that a timeout or refusal is handled the same way wherever a selection is read.

In System::clipboardText the code creates an InputOnly requestor window and calls XConvertSelection for the clipboard as UTF8_STRING into clipboardProperty, then flushes. It then loops: XCheckTypedWindowEvent looks for SelectionNotify on the requestor, and between checks it polls the connection's file descriptor for whatever remains of kAnswerMs (500 ms), measured with milliseconds(). The text is read only if an answer came and its property is not None. DropReceiver::fetch holds the same loop almost word for word, differing only in its window, selection, target, property and timestamp.

I will move this into one helper in a new x11_selection header. It takes the display, selection, target, property, requestor and time, and returns true only on a non-None answer within the timeout. Both callers then reduce to one condition. This also lets me drop the clock and poll includes and the kAnswerMs constant from this file. kLongestText stays, because the property read still uses it. Keeping the timeout, the flush and the wrapped-safe elapsed arithmetic inside the helper keeps behaviour identical for both callers. A test should pin down three cases: no owner or no answer gives empty text after about the timeout, a None property gives false, and a real answer still returns the text.